The library prints an announcement line on standard output when it first creates its callback registry. In the command-line tools, that line lands in the middle of their output, where only what the manual pages show should appear. The tools should create the registry without that line reaching standard output, before they print anything.

The library creates its callback registry on first use, and it writes a line to stdout while doing so. The tools' stdout is supposed to carry only documented output, so this line gets mixed into it whenever the registry is first touched. I can't change what the library prints. What I can do is force creation at the very start of each tool's main(), with stdout briefly pointed at /dev/null. I flush stdout, dup the descriptor, dup2 /dev/null over it, install a no-op LCMP_READ_REQ callback, flush again, and restore. Installing is the only way I have to bring the registry into existence. Uninstalling the entry afterwards leaves the registry in place but empty, which is what I want. Redirecting the descriptor rather than the FILE works whether the announcement goes through stdout or is written straight to descriptor 1. Flushing both before and after matters: otherwise buffered text could land on the wrong side of the swap.

For edge cases, if dup or open fails I skip the redirect instead of losing stdout. I also close the sink right after dup2, and the saved descriptor after restoring it. The sink is opened with O_CLOEXEC. Each tool's main() needs the call first, before anything prints. A test should check that the tool's stdout holds no announcement line. It should also check that the tool's own output still comes through after the descriptor is restored.